The server tests assume test.sh runs a Firebird server on the fixed port 3050 of 127.0.0.1, and each test reads the credentials from the environment on its own. The tests should instead use the run's own server, on whatever port it listens, and learn its host, port and credentials from one shared place.

Today `ServerTest::SetUp` reads `TCE_SERVER_PASSWORD` and `TCE_SERVER_USER` with `std::getenv`. It skips when the password is empty and falls back to SYSDBA for the user. It builds the database string as "127.0.0.1:" plus the file path, so it always reaches the default port. The DMBaseDados server test reads the same variables with `GetEnvVarValue`, skips when either is empty, and hard-codes `Servidor=127.0.0.1`. A server of test.sh's own on another port cannot be reached this way. Each test also decides on its own what "no server" means.

I'll put this in one `test::testServer()` helper that returns an optional value with `host`, `user`, `password` and an `address(path)` that joins host, port and file. Both tests then skip only when it is empty and take every field from it. The skip message still names the password variable, because the helper probably still keys off it. That needs checking. The SYSDBA default for the user moves into the helper. In the DMBaseDados test, `Servidor` in TAVO.INI carries host and port after "/". The expected `conexao.database` must then equal `address(arquivo)`, which pins down that the engine turns that form into the same connection string.